Sound effects in the word game are played by bare numbers: 1 through 7, such as PlaySfx(3, …) for a pick-up. Both the game code and the tests repeat these numbers. A reader can't tell which sound is meant, and a renumbering would silently break callers. Every call site and test should name the sound it means, so the code reads clearly and stays consistent.

In the rack-drag code, MoveRackTile plays effect 3 when a tile is first picked up, that is when DraggedTile is 0. On release it plays 2 if the tile lands over a slot (HoverSlot > 0) and 4 when it is sent home. The same numbers recur elsewhere. The keyboard helpers use 2 and 4, and refusals use 7. Particles use 5 and 6 for a met or missed word, and the score count-up uses 1. The tests assert on CountEffect(3) and similar, and loop n from 1 to 7 to map SoundEffects entries. I want one shared header, probably wordgame/game_sounds.h, with named constants for these indices. Each file includes it and passes the names.

Behaviour must not change. Each name has to equal the old number exactly, and the constants must stay contiguous and ordered so that the test's range from kPointSound to kRefusalSound still covers all seven. A local enum in each file would drift. A single definition avoids that. The existing tests, rewritten with the names, should still pass and pin down the pick-up, on-slot, away and refusal counts.